Several shell test files each carry their own helper to read a file's bytes (returning a "<missing>" marker when it cannot be opened), and the main-window and About tests each repeat the same long setup and teardown of temp directory, working directory, regional settings, clock, recorded effects, sound hook and settings path. The tests should share one copy of these, so that a fix or change happens in one place.

In the pointer-zone tests a local readFile opens a path read-only and returns its contents, or "<missing>" when the open fails. It is used in pageTurn and doubleClickOnDateZone to check that the day left behind was written to 060398N.tav and 060398T.tav. Another test file has a readBytes that does the same thing, plus a writeBytes, both inside an anonymous namespace. tst_MainWindow and tst_About both build the same environment by hand: a QTemporaryDir, a ScopedCurrentDir, a ScopedRegional, a ScopedClock set to 1 April 2000 14:35, a RecordedEffects, a silent sound hook and a settings path under config/Tavel.ini. Each then tears these down in reverse order. The helper header already holds ScopedCurrentDir and its siblings, so the shared environment belongs there as one struct. Its members are declared in dependency order, which makes destruction happen in reverse on its own, and the destructor clears the two platform hooks. Copying is deleted because the struct owns a temp directory.

For this file, readFile goes away and its calls switch to the shared readBytes. That helper must keep returning "<missing>" on a failed open, so that a missing day file still fails the comparison instead of matching by accident. I still need to confirm that the header these tests include actually exposes readBytes, probably through TestSupport.h. The existing comparisons are what should catch any regression: the exact bytes "Hello\r\n" and the hour file with "meeting" at row 3.